Several test files each carry their own copy of a small helper that reads the English language file from the source tree for ScopedLanguage. The copies are identical. They should share one definition, so that a change to the path or the loading happens in one place.

Right now this layer table test defines EnglishTexts in its anonymous namespace. It opens MORVEK_SOURCE_DIR "/Defaults/english.lng" with QFile and returns the bytes. If the open fails, it returns an empty QByteArray. The layer window test and the selection criteria test have the same body word for word. I want one shared test::EnglishTexts, next to test::ScopedLanguage, in whatever test-support header already provides it. Each fixture then builds english_ with test::EnglishTexts() and drops its local copy.

Keeping the behaviour identical matters. A missing file still has to give an empty array rather than abort, or the tests' behaviour changes. Once the helper is gone, this file no longer uses QFile, so its include can go. The layer window file probably leaves QFile to whatever it already includes, which still needs a look. The shared header has to be included where it isn't already. Existing tests that check English dialog texts are what pin this down. A missing or mispointed file would show up as empty strings in those assertions.